When a serial port will not open, the window gives the user no reason that helps. It does not say whether the port is missing, whether another program holds it, or whether the user lacks the rights to use it and should join the group that owns the device. The application also forgets everything when it closes. At the next start the user has to pick the port and baud rate again, move the window back into place, reopen their graphs and find the log folder again. Both problems should be fixed. A damaged settings file must fall back to the defaults rather than break startup.

Today the worker's serialInit opens the port, and a failure probably surfaces as a generic message. That message tells a dialout-less Linux user nothing about what to do. The main window also saves nothing. ConnectionView fills comboBox_2 from its fixed list with 115200 first and picks a port through choosePort(listSerialPorts()) with no memory of the last choice. MainView builds its charts and views fresh each time. The two needs share a window and a test file, so I am handling them together.

For the open failure, the worker emits a sendOpenFailed signal that MainView::openFailed turns into a modal box. The text is "Cannot open <port>: <Qt error string>." A hint follows when the cause is recognisable. A lock held by another process tells the user to close that program and connect again. Permission denied names the owning group of the device (dialout in the test) and says to log in again after joining it. A missing path only gets the plain message. The hint comes from the error and not from guessing, so a port that does not exist never gets advice about groups. After the box, Connect must be visible again so the user can retry.

For persistence I am using QSettings with plain keys. ConnectionView stores connection/port and connection/baudRate when Connect is pressed and restores them at construction. The stored port is passed into choosePort so that it is preselected only if it is still present. MainView keeps window/geometry, window/openGraphs and log/folder, and restoreWindows runs at the end of the constructor. I considered saving on every change, but saving at close and at the moment of choice is enough. Corrupt values are the edge case that matters. restoreGeometry must be allowed to fail quietly, and an unreadable openGraphs variant must open nothing. The baud rate falls back to 115200 because setCurrentText ignores unknown text.

Other parts change along the way. A StatusLine joins the status bar for port, firmware, rate and notices. Stop Saving Log stays enabled when disconnected so that a recording can still be ended. The demo program points QSettings at a temporary directory so that it leaves the user's own settings alone.

The tests need the same isolation. In init I am giving each test its own QTemporaryDir and pointing QSettings::setPath at it, so runs do not leak into each other or into the developer's home. failedOpenSaysWhy is data-driven. It covers a nonexistent path, a pty already opened by a second QSerialPort, and a pty chowned to root:dialout with mode 0660. In that last case the process drops to uid 65534 with setresuid while keeping saved uid 0 so it can come back. That only works as root, so the row skips otherwise. The box's text is captured through onNextModal into a shared string that outlives the callback in case no box appears.

choicesAreThereAtTheNextStart exposes the pty through ZEL_EXTRA_PORTS and reopens the window through a helper that can first overwrite the settings file. It sets a log folder, the cube and gyroscope views, a geometry, the port and 921600, and connects. After a reopen it checks each value, the sorted list of open graph windows and the file dialog's starting directory. A final reopen with garbage bytes must give 115200 and no open graphs.